After the app posts "close" to the helper on its way out, it still waits for the helper's answer. During that wait, incoming battery readings or wake-ups can make it post new hold commands after "close". It should send nothing after "close", so that "close" really is its last message to the helper.

The helper checks who sent "close" and refuses a sender that has already left the bus. Because of that, awaitCloseAnswer keeps the app alive and drives the bus by hand until the answer arrives. Its comment says nothing but that answer is acted on. That is not quite true. Battery readings and wake-ups still arrive while the bus is pumped, and they lead into decide(). decide() asks decideHold for a decision and posts every command it returns. So a reading that lands in this window can put a hold command on the bus after "close", where the helper would see it following the app's final word.

The narrowest fix is to return early from decide() when closing_ is set. decide() is the single point where hold commands are posted, so this one check covers readings, wake-ups and any resend path without a separate guard on each handler. The early return also skips the hold_ update, and that is fine during shutdown. I will correct the comments on awaitCloseAnswer and on closing_ to describe this. A test should set closing_, deliver a battery reading, and check that nothing is posted.